The WinInet and libcurl internet layers each keep their own copy of the open-handle table. Each copy has the same variant of shared object pointers, the same mutex, and the same locked add, find, take and contains steps. Each also repeats the long comment that explains why a call copies the pointer out under the lock. Any fix or change to how handles are numbered or locked now has to be made twice and kept in step by hand. The table should live in one place that both backends share. Their public behaviour must not change.

Today both backends define an Object variant holding shared pointers to a const Session, a const Connection, and the backend's mutable request object: WinInet's Request or curl's Transfer. Each also defines a HandleTable that pairs a std::mutex with a NumberedTable<Object>, plus a never-destroyed table() accessor. addObject, findObject<T>, closeInternetHandle and isInternetHandleOpen each take the lock by hand around the NumberedTable call. findObject also does the get_if on the variant under the lock and copies the shared pointer out. The two tables differ only in the third type in the variant, so the duplication is pure and the two copies can drift apart.

I plan a shared header, platform/internet_handles.h, with a template InternetHandles<SessionT, ConnectionT, RequestT>. It will own the mutex and the NumberedTable and expose Object, add, find<T>, take and contains, each of which locks internally. I could have moved only the struct and kept the lock calls in each backend. That leaves the locking rule spread across call sites, which is the very thing that has to hold for the "copy the pointer out, then work without the lock" guarantee. Putting the lock inside the class keeps that rule in one spot. The explanatory comment moves there too, and each backend's header comment shrinks to a pointer at the shared file. The WinInet comment keeps its note that WinInet reuses its own handle values while ours are never reused.

The backends keep their thin addObject and findObject wrappers so the rest of each file stays untouched. Each keeps its leaked, never-destroyed instance, now of Handles, because a worker may still call in at process exit. closeInternetHandle must still release the lock before aborting a Request or Transfer, so take returns the optional object and abort runs after the lock is dropped. find<T> must keep the const on Session and Connection, so the variant holds shared_ptr<const SessionT> and shared_ptr<const ConnectionT> next to a non-const RequestT. Both includes swap numbered_table.h for internet_handles.h, and <mutex> drops out of the backends. Whether anything else includes numbered_table.h only through these files still needs a look.

Tests for the shared class should pin down a few things. Numbers start at 1 and are not reused after take. find<T> with the wrong kind returns null. take on an unknown or already-closed handle returns nothing. contains goes false after take. A shared pointer obtained by find stays alive after another thread takes the handle.